The File menu's New From Template, Save Without HTML Tags, Print and Print Setup entries do nothing when chosen. Users need them to work again. They should be able to start a document from a template, export the tag-free text, and print it, with setup choices kept for the next print.

In connectCommands each File menu action is wired by name through `on(...)`. New, Save, the DOS and Unix save-as items, Tidy and Exit are hooked up. FileNewTemplateItem, FileSaveNoTagsItem, FilePrintItem and FilePrintSetupItem have no handler, so clicking them has no effect. I am adding one member per item in the same style: FileNewTemplateItemClick, FileSaveNoTagsItemClick, FilePrintItemClick and FilePrintSetupItemClick. They go in the file-handling source next to the other File handlers, with declarations in the header.

Printing needs a printer that outlives one call, so that choices made in Print Setup carry into Print. I keep it as a unique_ptr<QPrinter> on the form and create it lazily, in high resolution, from whichever of Print or Print Setup runs first. That means including QPrinter here, because the destructor of the member needs the full type. The dialogs go through a new platform printing service, so tests can swap in a fake. Print and Save Without Tags first save the document and give up if the save fails or is cancelled, since they work from the file on disk. I/O exceptions show an error box. Tests should check that each action reaches its handler, that a cancelled dialog changes nothing, and that setup choices are kept for the next print.